The function bodies in the image viewer source put the opening brace on the same line as the signature. Other sources that change alongside it use that same style. The house convention wants the brace of a function or constructor definition on its own line, so every new piece of code makes the mix more visible and makes reviews noisier. Please bring the viewer's definitions into line with that convention. Behaviour must not change at all. Only the layout of the definitions should differ, so that later edits to this file produce clean, focused diffs.

The viewer file defines the constructor, setPicturePath, setAutoSize, setDisplayMode, setSmoothScaling, sizeHint, pictureRect, paintEvent, mousePressEvent and mouseDoubleClickEvent. Each one opens its body on the signature line, and the constructor places the brace after the QWidget(parent) initializer. The window, presentation, decoder and message-box sources that change in the same sweep show the same pattern. The wanted style puts the brace of a function definition on a line of its own.

My plan is to move each definition's opening brace onto the next line and leave everything else as it is. For the constructor, the brace goes after the initializer list, on its own line, as it does in the ImageWindow constructor. I only touch function and constructor definitions. Control-flow braces, such as the `if (!decoded.ok()) {` inside setPicturePath, keep the brace on the same line, and the namespace line stays as it is. Probably the cleanest way to enforce this is a formatter setting that breaks only before function braces, rather than a blanket Allman style that would also rewrite every if and switch. I would rather match the other files by hand-checking than pick a broader rule that churns unrelated lines.

Edge cases are few, because nothing semantic moves. I need to make sure no statement inside a body is reflowed. That includes the centred return in pictureRect, the fillRect/drawImage order in paintEvent, and the emit calls followed by forwarding to QWidget handlers in the mouse events. Trailing comments and the `const` qualifiers on sizeHint and pictureRect must stay attached to their signatures. The header probably holds inline or declared members too, and it still needs a look to see whether any inline bodies there follow the old style.

No new test is needed for a layout-only change. The existing viewer tests should still pass unchanged, and that pins down that behaviour is identical: picture loading errors, auto-size resizing, the sizeHint fallback and the click signals. If a formatter check exists in the build, it should pass on this file afterwards.